The development server's main function does everything in one long block. It parses the command line, settles the RCON password from the flag or the WARDLANE_RCON_PASSWORD environment variable, rejects an empty password, builds the log sinks, starts the server, console and RCON, and then reads commands. The rules about which options win, what gets refused and which exit code results can only be checked by launching the whole server. I want option handling that can be exercised and tested on its own, and a main that reads as a few clear steps. Every flag must keep working as it does today.

Today main declares a CLI::App and a local for each setting. These are dir, plugin, permissions, password, log_file, no_permissions, no_world, port, the three timeouts as doubles, and banner. It calls CLI11_PARSE and then works out whether RCON is wanted: the --rcon-password option's count first, then the environment variable. It refuses an empty password with exit code 1. After that, still inline, it starts the io_context thread, builds the server on the game thread, converts the timeouts to milliseconds for RconServer::Limits, and loops over standard input. The parsing and validation rules are tangled with the thread and server setup, so nothing can test them without a running game thread.

My plan is to pull the parsing and the password decision out into a devserver options unit. It hands back one settled structure plus an optional exit status: empty means carry on, and a value means main returns it. A status is needed because CLI11_PARSE returns from the enclosing function on --help or on a parse error, and the empty-password refusal also exits. The structure should hold already-resolved values rather than raw flags. It carries the permissions path left empty under --no-permissions, a positive "world" flag instead of no_world, the password as an optional whose presence means RCON is wanted, and the limits already in milliseconds. The starting code then needs no second round of interpretation. Keeping CLI11 inside that unit also lets main drop its CLI11 include.

The rest of main splits into a Start function and a ReadCommands function, with the three owned objects gathered in a small struct. A single Running value can then be reset in order by shut_down: RCON first, then the console, then the server. I considered keeping lambdas inside main, which is the pattern shut_down already uses. Named functions make the three phases plain, though, and each phase needs the io_context and that struct. The RCON handler used to capture the server's unique_ptr by reference, which ties it to a local of main. It now captures the raw server pointer instead. That is fine because the RCON server is destroyed before the server in shut_down.

The behaviour needs care in a few places. The flag must still beat the environment variable. An explicitly given empty --rcon-password must still be refused rather than read as "RCON off". An empty variable must be refused too. The timeout range checks (0.1 to 3600 seconds for the auth and packet timeouts, and up to 86400 for idle) must stay on the options. The millisecond conversion must still truncate the same way. --help must still exit 0. A failed RCON listen must still shut down cleanly and return 1 before "ready" is printed. The banner must still print only when RCON actually listens.

Beyond this file, the build needs the new options source added to the devserver target, and a test target probably has to link it. I should also check that nothing else still relies on this file including CLI11.

Tests for the options unit should pin down several cases. With no flag and no environment variable, RCON is absent. The environment variable supplies the password when the flag is missing. The flag wins when both are set. An empty password from either source gives status 1. --no-permissions leaves the permissions path empty, and --no-world clears the world flag. Timeouts arrive in milliseconds, and values out of range are rejected with a non-zero status. The default RCON port is 27020.